The fitness landscape load dialog shows a misspelled filter description, "2-ParameterFitness Landsacpe", and its window has no title. Users should see a correctly spelled filter, "2-Parameter Fitness Landscape", and a title that says which file the dialog is asking for. Both are user-facing text.

Today OnLoadLandscapeFile builds a FileDialogRequest from InputFilter, which reads "Brevimar 2-ParameterFitness Landsacpe Input Data Files (*.f1)|*.f1||". It sets only the filter and the "f1" default extension before calling ChooseFileToOpen, so the dialog has no title of its own. The fix is to correct the spelling in InputFilter and set request.Title to "Load fitness landscape input data file". The same cleanup is going on for the other file filters, such as the terrain filter that said "Weapon". Those texts used to be kept wrong on purpose because users knew them. That reason no longer holds, so I will not keep this typo either.

The cancel path does not change: a cancelled chooser still returns early and the document stays untouched. The MissingRefusedOrCancelledChangesNothing test checks the exact filter string, so it needs the corrected text. A further assertion on FileRequests.back().Title would also pin down the new title.